The platform helper that compares two byte buffers has a name that only says "are these the same". It does not say that the comparison takes the same time wherever the buffers differ. The wanted name should state that guarantee, so that readers of the password check see it and nobody swaps the helper for a plain memcmp.

Today `platform::same_bytes` has two implementations. One returns `CRYPTO_memcmp(a, b, len) == 0`. The other ORs `a[i] ^ b[i]` into a volatile accumulator over all `len` bytes. The header comment already says the time does not depend on where the bytes differ, but the name hides that. The password-token check in `matches_token` uses it to compare the derived hash against the stored one. I will rename the function outright rather than add an alias. An alias would keep the vague name in use and leave two names for one guarantee. The rename touches the declaration and its comment, both implementations, the caller in the password code, and this test. No behaviour changes.

The existing test keeps its suite name and its checks. For each length, it confirms that a flipped byte at `b[len]` (past the end) is ignored. It also confirms that flipping bit 0x01 or 0x80 at position 0, `len / 2` or `len - 1` is detected. A unit test cannot pin down the timing property, so it only needs to keep pinning the equality result under the new name.